Acknowledging an alert records the user only when the token arrives as the `t` query argument. Clients that authenticate with an "Authorization: Bearer" header, which the endpoint checks already accept, get an acknowledgement with the wrong or an empty user. The acknowledgement should record the same caller who passed the token check, however that token was supplied.

Today `Acknowledge` writes `acknowledged_by` from `base::TokenUser(a.FirstString("t"))`, so it reads only the query argument. The shared endpoint setup is moving to accept the token from the request as well: `RequestToken(res, r)` and `BearerToken(r)` look at the Authorization header, and `CheckArgs` no longer treats a missing `t` as an error when a bearer header is present. A caller who passes the check with only a header then reaches `Acknowledge` with no `t`, and the update stores whatever `TokenUser("")` returns instead of the real user. The fix is to resolve the user from the same source as the check. `Acknowledge` also takes the `http::Request` and uses `base::Caller(a, r).uid`, so the query argument and the header are handled by one helper and do not drift apart. The call in `ServeHTTP` passes `r` along.

The rest of `Acknowledge` stays as it is: the missing-id 400, the conditional UPDATE that leaves the first acknowledgement in place, and the 403 when the row does not exist. Tests should acknowledge an alert once with `t` and once with only a bearer header, and check that `acknowledged_by` holds the token's user both times. Other handlers that still call `TokenUser` on `t` probably need the same look.